When a device appears or disappears and the engine sends a new default to the system, observers are told about the change at once, while the switch is still being carried out. Redrawing the views at that moment takes processor time away from the audio server that is making the switch. It can also show a default the system has not confirmed yet. Observers should hear about such a pass only once the system has answered its sets, and should then see the answered state.

At present deviceListChanged applies the rules, routes the call streams and saves settings if they changed. It then calls publish straight away for connected, settings and both default UIDs, plus settingsUnsaved when something changed. If applyRule returned sent for either direction, announcement.reread is true, and settleAndAnnounce later waits in whenSetsSettled and calls defaultChanged. The views have already been notified before that, which is too early. It competes with the server and shows the old default, since the reread has not happened yet.

I'll carry the fields on the Announcement as a new vector member. When nothing was sent, there is nothing to wait for, so I notify right away and empty the vector with std::exchange. That keeps the immediate path the same, and settleAndAnnounce's loop then has nothing to repeat. When a set was sent, the settle callback first runs defaultChanged and then notifies the stored fields. It has to do this before the early return on !announce, so that a first pass with no announcement still updates its views. I'm leaving publish alone for the other callers. The test should hold the set answers, plug a USB mic, check that no observer has been told, then answer the sets and check that the observers fire and defaultInputUID reads "usb-mic".